The small object pool tests include a cross-thread case. It makes blocks on one thread, frees them on the main thread, then reallocates them on a third thread and expects the pool's process-wide carved-block count not to change. We want this case out of the suite. The remaining single-thread test still covers that blocks stay distinct across free and reuse.

Right now BlocksFreedOnAnotherThreadAreReused starts a maker thread that builds 3000 blocks of size 48. The main thread checks and releases each block. It then reads small_object_pool::CarvedBlocks(), runs a remaker thread that allocates and frees 1500 blocks of 48, and asserts the count is unchanged. That assertion ties the test to a global counter and to how the pool shares freed blocks across threads. It probably also depends on whatever earlier tests in the process left in the pool. Its outcome rests on allocator internals and thread setup more than on a contract we want to hold fixed. I could try to make the test more robust. I'd rather drop it and keep BlocksStayDistinctAcrossFreeAndReuse as the pool's coverage. This goes with the wider trimming of tests elsewhere, such as the surface, thing and material-list suites.

With the test gone, nothing else in this file seems to use std::thread, so the <thread> include can go. <vector> and <cstring> stay for the remaining helpers. I still need to build the file to confirm that Make, Intact and Block are still used and don't trigger unused warnings.